Each dialog test fixture repeats the same setup. It loads the default English labels into a CLanguages, installs it in the global g_pLanguages, and clears that again in TearDown. That boilerplate is duplicated across the download, web-sim download and registration tests, and it is easy to forget the reset. The tests should get English text with one member and no manual global wiring.

Today the web-sim download fixture's SetUp calls m_languages.Load with kDefaultLabels, kDefaultLabelCount and the temp directory path. It then points g_pLanguages at the member. TearDown exists only to null the pointer again. The download dialog and registration dialog fixtures do the same, though the download dialog's TearDown also calls ReapInstaller. The registration test includes <filesystem> only for that temp path. Keeping this in three places invites drift, and a fixture that skips the reset leaves a dangling global for the next test.

I want to fold load, install and reset into a test helper whose constructor and destructor do the work, a catalogue object held as a member. I prefer that to a shared base fixture because the fixtures already differ in their members and TearDown. Member construction order matters. m_languages stays the first member, so it is built before the dialog members and destroyed after them, and the registration test's m_form probably relies on that. Other fixtures that use kDefaultLabels still need a look. Where a TearDown keeps other work, such as ReapInstaller, it should stay. Existing dialog assertions on label text should keep passing unchanged.